Several class views decide independently which day-file lines belong to the entry class. These are the class day view with its free-day check, the week details, the week overview and the teacher's room list. Each keeps its own copy of the rule that school-wide information (kind 06) and school appointments (kind 08) apply to every class while other kinds must match the class. The day view and week details also each format absences, disturbances, information and appointments their own way. I want one rule and one way of listing these lines, so the views cannot drift apart, with the visible output unchanged.

The day view now has its own helper, `ofEntryClass`, and `addLine` in Form6 builds an `everyClass` flag for kinds 06 and 08. Lines of any other kind that are not of the entry class are dropped. The rest are sorted into List1 to List5 by kind. `makesFreeDay` states the same rule a third way: kind 07 only when `IsSameClass` matches, kind 08 always. The week details form has a near copy of `addLine` and `notice` that differs in putting the day abbreviation first and in having no kind 03 branch. The week overview rebuilds the rule with `ownClass` and keeps its own `weekItem`. The room list repeats the `everyClass` flag and adds kind 09.

None of these copies is wrong today. But the knowledge of which kinds are school-wide sits in four or five places, and the list formatting sits in two. Any change to either rule has to be found and made everywhere. I want a single predicate, `ConcernsClass(line, cls)`, and a single `IsLineOfClass(line, cls)` in place of the repeated `IsSameClass(LineClass(line), …)`. Both probably belong with the other line accessors. I still need to check where `IsSameClass` and the line accessors are defined before placing them.

For the lists, the day view and week details do the same thing except for a leading day text. So I'll expose `AddToDayLists` with a small `DayLists` struct naming the absences, info, disturbances and appointments lists, plus a `prefix`. The day view passes an empty prefix. Week details passes the day abbreviation plus a space. This rebuilds exactly the old "day period" and "day shortname text" strings. Disturbances (kind 04) never carried the day and still won't. The struct's member order must match the `{List2, List3, List4, List5}` initialisers both callers use. `NoticeItem` becomes public so the week overview can reuse it, prefixing its own weekday.

I considered passing a flag instead of a prefix, or leaving the week overview alone. A prefix string is the smallest thing that covers both callers. Lesson content (kind 03) formats differently in each view, so it stays with the callers. In the day view, a kind 03 line of the class goes to List1. Any other line goes to `AddToDayLists`, which has no branch for 03, so a 03 line of another class is still dropped. The room list keeps kind 09 as a special case outside `ConcernsClass`, because a reservation belongs to the teacher whatever the class. I'll write that down there. `kListFont` moves up beside the other constants at the top of the anonymous namespace.

The free-day check now applies `ConcernsClass` to both 07 and 08. That only preserves behaviour if `ConcernsClass` treats 08 as concerning every class. `AddToDayLists` also applies it to kinds 01, 02 and 04, which before needed the class to match. So the predicate must return true for 06 and 08 regardless of class and otherwise compare the line's class. I need to confirm its body does exactly that. The header the other views include needs the new declarations.

Tests should pin down several cases:
- A kind 08 line of another class still appears among appointments and still marks a free day when it names one.
- A kind 07 line of another class does neither.
- A kind 06 line of another class shows as information.
- Absences and disturbances of another class are left out.
- Week details items keep their exact "Mo 3 …" and "Mo ABC      text" shapes, with disturbances unprefixed.
- A kind 09 line of another class still appears in the room list.